A finished or running trace can only be copied to the clipboard. Users want to keep it in a file as the text report, a web page or CSV. The file should carry the host as typed, the moment the trace started, and the resolved address. It should be offered only once the trace has a destination, and a new trace should not inherit the previous one's facts.

Today StartTrace clears the hops, records the host in history and sets the host box read-only. OnDestinationResolved fills DestinationAddress and sets the title. The trace does not keep the host text it began with, because the host box can be edited again later. It also does not record when the trace started. A saved file, and a suggested name stamped with the start time, need both. So at Start I copy DestinationText into a fixed buffer of kHostTextCapacity and take the UTC time with GetSystemTime. The builder converts that to local time and offset itself, which keeps the stored moment unambiguous.

Save As should stay gray until the trace has a real target. At Start I clear a known-target flag and disable the menu item. I set the flag and enable the item only at the point in OnDestinationResolved that follows the early-return branches, so a failed lookup never enables it. The header needs the extern declarations and must pull in app.h for the capacity constant. The command dispatcher needs IDM_SAVE_AS. A test should check that the item is disabled right after Start and enabled only after resolution.